The test that feeds an image announced as 11000 by 11000 reads the framed output file from disk twice just to build one blob. It should read it once, so the bytes and their length come from the same buffer and the oversized file is not loaded twice.

Right now the blob passed to `ecrite.ping` takes its pointer from one call to `Octets(t.destination / "cadre-grande.jpg")` and its size from a second, separate call. Both temporaries live until the end of the full expression, so the pointer does not dangle. Still, the whole framed output of a 121-megapixel source is read into memory twice, and nothing ties the size to the buffer it describes. I'll read the file once into a local `const std::string octets` and build the `Magick::Blob` from its `data()` and `size()`. Pinging the path directly would also work, but keeping the byte-level read matches how the test checks what was actually written.

The assertions stay as they are: `Encadre("grande.jpg")` returns an empty error string, and the written image is 11220 columns wide. This matters alongside `Encadre` no longer calling `PrepareBibliotheque` itself and relying on the constructor to start and bound the library. The test should still show that a large but legitimate image gets framed under those bounds.